The output route dialog loads its background bitmap every time a background is set. At startup it loads the one `Attach` picks and then the language-specific one that replaces it before anything is painted, so the first load is wasted. Only the background actually drawn should be loaded, and the dialog should stop holding a pixmap copy it doesn't need.

Today `SetBackground` fetches `ResourceStore::Instance().Bitmap(id)` into `m_bmpBackground`, stores the id in `m_nBackground`, and calls `update()`. `paintEvent` then draws the stored pixmap. The comment I'm adding says that at start the language shown replaces the background `Attach` sets before any paint. That means the earlier fetch produces a pixmap that is never drawn. Because the dialog already keeps `m_nBackground`, I can drop the cached pixmap, along with the `QPixmap` member and include in the header, and have `paintEvent` fetch by id.

The trade-off is that the store is now asked for the bitmap on every paint. That is cheap only if `ResourceStore::Bitmap` returns a cached or implicitly shared pixmap rather than decoding each time. I still need to check this. If the store decodes on each call, I'd need a lazy cache keyed on id instead.

There is also an edge case: `m_nBackground` starts at 0, so a paint before any `SetBackground` now requests id 0. I need to confirm how the store handles that, ideally by returning a null pixmap, which draws nothing.

A test should pin two things. First, that the painted background matches the most recent `SetBackground` id. Second, that calling it twice before the first paint makes only one store request.